The escape switch in writeString packs each case label, its append and its break onto one line. That breaks the formatting style used elsewhere and makes the escape table hard to scan and review. Reformat it so each case is laid out consistently, with the output left exactly as it is.

In writeString, the code walks the UTF-8 bytes of the input and switches on each unsigned char. The cases for quote, backslash, forward slash, backspace, form feed, newline, carriage return and tab each append a two-character escape to out and then break. The default branch handles other bytes below 0x20 using a hex table. The problem is only layout: those eight cases are compressed into single lines, which an automatic formatter probably rejects and which reads differently from the rest of the switch.

I am splitting each case into three lines: the label, the append, and the break, with the same indentation as the default branch. I am not turning the switch into a lookup table. That would change the structure of a function that works. The escape strings, the order of the cases and the default branch all stay the same. Existing serialization tests should pass unchanged. The useful thing to confirm is that every escaped character, including the escaped forward slash, produces identical bytes.